When a large output file is flushed to disk at the end, that final flush stalls for a long time because the whole file's dirty pages are still waiting. The writer should let the system begin writing data out during the run, so the closing flush has little left to do.

Right now LineWriter::flush only hands its 1 MiB buffer to writeAll and resets m_used. Nothing pushes the pages toward disk, so a caller that fsyncs at the end waits for everything at once. I want an opt-in: a caller that will sync at the end calls startWritebackEarly(), and from then on, whenever at least 8 MiB has been written since the last hint, flush issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves m_writebackStart forward. That needs a running m_written count as a 64-bit value, since a file can exceed what the offsets would hold on smaller builds. I use the non-waiting flag only, because waiting would bring back the stall mid-stream.

The call's return value is ignored on purpose: it is only a hint, and a file system that rejects it loses no data, because the final sync still does the real work. Writers that never opt in behave as they do now. The fcntl header supplies the call. A test should check that output bytes are identical with and without the flag, including across several 8 MiB steps.